Dialog help tests intercept help by overwriting each dialog's own helpHandler member, and ZeigeWQTest takes a help callback as an argument. Tests should instead record help topics through one shared, scoped mechanism, so that dialogs open help the same way in tests as in the program.

Right now every dialog test, CDlgHeizlast among them, overwrites dialog.helpHandler with a lambda that counts or collects topics. That couples the tests to a public per-dialog hook. Dialogs created inside a helper such as ZeigeWQTest cannot be reached that way, which is why that function currently takes the callback as a parameter. I want a single help service that tests replace for the lifetime of a scope. A RecordingHelp object in testing_support, taking a lambda over std::u16string_view, does that, and it lets ZeigeWQTest drop its extra argument. Overwriting helpHandler per dialog is the pattern the tests suggest, but it does not scale to dialogs the test never sees.

The recorder has to be built before the dialog opens help, ideally before the dialog is constructed, and it must restore the previous service when it is destroyed so later tests are not affected. In the Heizlast test the callback takes no topic and just increments hilfe. The test should still check that clicking 57670 leads to exactly the expected number of help calls. Every help test that sets helpHandler needs the same conversion, and whether the helpHandler member can be removed still needs a look.